The test that prints blob values on a label (BlobValuesPrintOnTheLabelAndInExpressions) sets up memo views on the report page but relies on the view classes already being registered. Run on its own or in a different order, the template's TfrxMemoView elements may not be recognised, so the test can fail for reasons unrelated to blobs. It should stand on its own. The file's header comment should also say that blobs are covered.

The blob test loads a template with a TfrxFDQuery and two TfrxMemoView elements, then checks that NOTE and PIC print on the label and work in expressions. Nothing in the test makes sure the view classes are known to the report loader. Registration probably happens as a side effect of some earlier test or fixture, so the result depends on test order. The fix is to call frxRegisterViewClasses() at the start of the test, which needs an include of report/frxViews.h. I prefer this over hoping the fixture or another test registers them. It still needs a look whether registering twice is harmless. It probably is, because registration usually overwrites or skips. Other tests in this file use only dialog controls and queries, so I leave them alone.

I also update the file's leading comment. It should mention that blobs are covered as text or as bytes, up to a cap, since the over-cap test already exists. The other pieces of the change, the tooLarge message and the readBlob declaration, are only reformatted, with the same wording and signature. The test itself should still pin down that both blob columns render on the label.